An atomic write that replaces a file keeps only its permission bits, so the replacement gets the writing process's owner and group. Root rewriting a user's file leaves it owned by root. Also, writing to /dev/stdout when standard output is redirected to a file replaces that file: its content is lost and later prints go to a file with no name. The replaced file should keep its mode, owner and group wherever the process may set them, and paths to the program's own standard streams should be refused with a clear error.

Today `file_to_replace` records only an optional `mode_t` of the existing file, and `create_unique_temp` always opens the temporary file with 0666. I want to record the mode (including the set-ID and sticky bits), owner and group in one kept-metadata value. `create_unique_temp` will take the mode as an argument, and the existing temp-file tests must pass 0666 explicitly. Changing owner and group can fail for a non-root process unless the file is its own and the group is one it belongs to. That failure should not fail the write: the file simply keeps the owner and group a new file gets. Since the system keeps a set-group-ID bit only for a group of the process's, I will document that it may be lost. Applying the mode after the ownership change is probably needed, because chown can clear the set-ID bits.

For streams, I check `paths::standard_stream` right after the NUL check and before the kernel's walk through /proc. Otherwise /dev/stdout, when redirected, looks like a plain regular file. The error names the stream. Tests should cover these cases: the owner and group are kept when running as root; a foreign owner still gives a successful write; and /dev/stdout redirected to a file fails with the exact message and leaves that file's content untouched.